When the simulated port changes its baud rate while instrument bytes are still in flight, those bytes are judged against the rate that held when they were pumped, not the rate the port listens at when they arrive. Bytes sent at one rate and heard at another should be garbled or dropped based on the rate at arrival, as a real UART would behave, so rate-switch handshakes are tested faithfully.

Right now `Wire::TakeDue` takes a `lineRate` and compares each byte's sent rate with it in `Deliver`. On a mismatch it returns a random byte or nothing, depending on the noise mode. The port pump passes `m_line.ListeningRate()` at the moment it drains everything up to `MonotonicTime::max()`. So the mismatch is settled before the byte is due. If the port changes `BaudRate` in the meantime, the byte is still judged against the old rate.

I will let a `lineRate` of 0 mean "listen at the byte's own rate". The wire then applies only its flip and drop faults and hands the sent rate through `Delivery`. The port compares that rate with its own when the byte arrives. For the garbling itself I will move the existing noise-mode logic out of `Deliver` into `Misheard`, so the arrival-time decision and the direct path share the same dice and mode. I considered re-pumping on every rate change instead, but bytes that are already scheduled would still carry the stale verdict.

`Misheard` goes into the header here, and the `Delivery` signature gains `sentRate`. Every caller of `TakeDue` needs updating, and I should probably check any others beyond `InstrumentEnd`. A test should send bytes at one rate, switch the port's rate before they arrive, and expect garbage or drops. The reverse should also hold: a switch back to the sent rate before arrival should deliver the bytes intact.